The artwork generator can only write the application's own images into an output folder. The demo update server also needs banner images, and nothing produces them today. The tool should be able to write those demo banners into a given folder as well, so the demo server has real artwork to serve.

Today main takes the first argument as the output folder, creates it with mkpath, and writes the icon, the initial banner and, with --preview, a preview image. There is no way to ask for the demo channel's banners. The drawing code for those banners belongs in the artwork namespace next to DrawBanner, so I am declaring WriteDemoBanners(folder) in the header. It writes kelime.gif (animated), sozluk.jpg and kitap.bmp and returns success. main only needs to dispatch to it.

I am checking for --demo-banners in the first argument before the existing folder handling, so it cannot be taken for an output folder name. If the folder argument is missing, the tool returns 1 instead of indexing past the end of args. Otherwise it returns 0 or 1 depending on what WriteDemoBanners reports. The usage text lists both forms. A test should check that the three files appear, and that a missing folder argument gives a nonzero exit.